The stb_image timing helper exits with status 1 the moment stb_image fails to load a file, such as an RLE-compressed BMP, which it does not read. reader_compare.sh then gets nothing usable for that file. The helper should instead report clearly that stb_image refused the file and keep going, so the comparison still covers the other load path.

Right now each of the two timing loops, one around stbi_load_from_memory and one around stbi_load, returns 1 from main as soon as a load comes back null. For a file stb_image cannot read at all, such as RLE BMPs, the program dies mid-line. No second loop runs, and the caller sees only a failure exit. The other timing tool is moving from printing " failed" and exiting to printing " refused" and returning from its Time helper. This helper should report the same way, so reader_compare.sh can treat both outputs alike.

Inside each loop I print " refused" and break. Once the first run fails, repeating it only repeats the same refusal, so the loop stops early and control falls through to the next section. I also update the header comment to mention the refused output. A check should confirm that an RLE file gives " refused" for both the memory and file paths and that the program exits with status 0. Whether reader_compare.sh parses the token correctly probably still needs a look.